The main window currently builds the editor panel itself: a bare tab widget with a game-name field and a tick-interval spinner. Because of that, the editor pages have no home, and the window cannot be driven from tests. Canvas input and key presses also never reach the engine. The wanted outcome is a window that hosts a proper editor panel and passes key presses to the engine. It should show or hide the panel when the engine asks, and tests should be able to drive it one timer tick at a time.

Right now MainWindow owns the panel widget, the QTabWidget, the game-name QLineEdit and the tick-interval QSpinBox. It builds them all in buildPanel, and onFrameTick and onOverlayTick are private timer slots. All the page logic would pile up in the window. I am moving the tabbed panel into its own EditorPanel class, so the window only holds a pointer to it and exposes it through editorPanel(). The panel already owns the name field and reaches the interval through the hero page's intervalSaved signal. The window keeps a separate animatorPanel_ (Panel2) that the panel's animatorShown signal probably toggles.

The ticks become public frameTick and overlayTick. The timers call them, and tests can call them directly without waiting on real timers. The window adds a keyPressEvent override that forwards keys to Engine::keyDown. The engine's mouseMove returns a PanelChange. applyPanelChange turns Keep, Show or Hide into panel visibility; Keep must leave it alone. The .cpp needs rewiring, and intervalSaved must restart frameTimer_ with the record's period. Tests should check that a Show or Hide result toggles the panel, and that calling frameTick by hand advances a frame.